The host port decodes its messages with only a byte limit, so a small body can still carry thousands of items, non-text map keys, or lengths left open. Every host-port reader, whether TCP connections, UDP datagrams, parked P2S sessions or the fuzz target, should refuse such bodies the same way.

Today each `Connection` and each datagram in `onDatagrams` builds its `FrameDecoder` from `LiveEvents::kMaxMessageBytes` alone. The item bound therefore stays at the decoder's default, `kMaxItems` (65536), far more than any host-port message needs: an event holds 33 items and a greeting 5. Keys of any kind are accepted. The fuzz target is further off still, building a bare decoder at full frame size, so it does not exercise what the port really reads.

I want one factory in LiveEvents that returns the decoder the host port uses: 4096 bytes, 256 items, keys text only. That needs a `Keys` option on `FrameDecoder`, and refusing tags and lengths left open in every body; the factory returns a `FrameDecoder`, so `Frame.h` joins the LiveEvents header. I prefer one shared call over repeating the three arguments at each site, which could drift apart. Tests should pin the new refusals: open maps, open lists, chunked strings, and four million empty chunks. The old "lengths left open" case flips to refused.